Starting a prediction (command 121) quietly mangles the confirm type: any value is cut to its low byte, so 256 goes out as 0 and -1 as 255, and the scale acts on a setting nobody asked for. The two time-outs are already refused with -104 when a byte cannot hold them. The confirm type should get the same rule, with no request sent. Each optional parameter should also be judged as soon as it is read, so an out-of-range value reports -104 even if a later parameter has the wrong type.

Today `device::start_prediction` reads the count, confirm type, confirm time-out and wait time-out in one loop through `optional_int`, where an absent parameter counts as success. Only after all four reads does it check anything. It clamps the count to `default_prediction_count` when, compared as unsigned, it exceeds `max_prediction_count`. It returns -104 when either time-out exceeds `max_prediction_timeout` (255). The confirm type is never checked. It is written as `confirm_type & 0xFF`, so out-of-range values, negative ones included, reach the device as some other byte. The order is a second problem. Because every read happens before any check, a confirm time-out of 256 followed by a wait time-out of the wrong type gives the read error of the later parameter (-8 in the existing test for a string count), not the -104 the bad value deserves.

I'll add a small helper, `optional_byte`, next to `optional_int`. It does the optional read and then refuses, with `InvalidParameterValue`, any value whose unsigned form is above 255, so negatives are caught by the same comparison. The loop will cover only the three byte-sized fields and call the helper, returning on the first failure, so each value is judged before the next one is read. The count stays outside the loop because its rule is different: an out-of-range count falls back to the default rather than being refused. I'll read and clamp it first, ahead of the others. With the check shared, the constant is no longer about time-outs, so it becomes `max_byte_value`. The `& 0xFF` on the confirm type goes, because the value is known to fit.

I'm not clamping the confirm type the way the count is clamped. No default stands for "any type", and silently changing it is exactly the complaint. The archive statistic command masks its two bytes with `& 0xFF` in the same way, so it should get the same refusal there. The other byte fields that get cut to their low byte probably deserve a look as well.

Tests should pin down these cases. A confirm type of 255 goes out unchanged in the payload (5, 255, 10, 10). A confirm type of 256 or -1 returns -104 and sends no request. A confirm time-out of 256 together with a string wait time-out returns -104, not the type error. The existing cases (count 21 becoming 5, wait time-out 255 accepted, 256 refused) must still pass.